The HDR tone-mapping and detection sources, and their tests, do not match the project's formatting conventions. Some lines run past the column limit, such as long EXPECT_NEAR calls and initialiser lists. Short functions and templates are wrapped differently from the rest of the codebase. In one source file, system headers sit in their own block apart from the standard ones. This makes diffs noisy and review harder whenever anyone touches these files. The files should be reformatted to the house style with no change in behaviour, so that later edits only show real changes.

The tone-map test file currently has a blank line between the gtest include and the numbers include, which splits what the formatter treats as one include block. Three statements also run past the column limit: an EXPECT_NEAR in the grey-ramp test that checks the below-knee rescale against nits over referenceWhiteNits, the vector of BT.2020 colours in the hue test, and the EXPECT_NEAR in the alpha/grey layout test that compares against SDRToneMapper(pq2020, 203). There is also a SCOPED_TRACE whose stream chain is wrapped by hand in a way the formatter would not produce. None of this changes behaviour. It is simply drift from whatever the formatter produces for the rest of the project.

The cleanest fix is to run the project's formatter over these files rather than re-wrapping lines by hand. Hand-editing would only fix the lines I happen to notice, and the next formatter run would churn them again. The tolerances, the colour values and their order, the trace message contents and the assertions all stay identical. Only whitespace and line breaks move. For the colour list the formatter aligns the entries into columns across two lines, which I accept as-is.

The same pass has to cover the companion files. In the imageio source, the system headers (fcntl, lcms2, libheif, sys/stat, unistd) move into the single sorted include block alongside the standard headers. The one-line xyToXYZ body gets expanded. The rgbToXYZ primaries line, the template heads for curveFollows and normalised, and the mapPixels signature and ternary get rewrapped. In the HDR detection and preparation tests, lambdas in the case tables, the prepareImage/jobFor calls, the Case loop and the warnings EXPECT_EQ get rewrapped. I should check that merging the system headers into the sorted block doesn't change any include-order dependency. lcms2 and libheif are self-contained, so that is probably fine.

No new test is needed, since nothing semantic changes. What should be pinned down is that the existing ToneMap, HDRDetection and HDRPreparation suites still pass unchanged, and that a formatter check over these files reports no further differences.